Dialog windows ignore Enter and Escape: pressing them in a field or on a focused button does nothing, and no button is drawn as the window's default. A window should be able to name a default and a cancel button that these keys answer, like ordinary desktop dialogs.

Today Button only knows its caption, its modal result and click(), which runs OnClick when the button is visible and enabled. It has no notion of being the window's default, so the form has nothing to draw or to answer Enter with. The form will keep the default and cancel buttons and route unhandled Enter or Escape to them through click(), so a disabled or hidden button answers nothing. The button itself only needs setDefault and isDefault, backed by a stored default_ flag. Because the flag can be set before the widget exists (isDefault must be true right away), createWidget has to apply it to the QPushButton, and setDefault must apply it directly once button_ exists. When the form picks another default, it clears the flag on the old button.

A test should check isDefault both before and after show, including on the underlying QPushButton. It should also check that Enter and Escape click the right button from a field and from a focused button, and that a disabled default does not. Separately, the text view gets a private fitUnwrapped helper alongside applyRtf. It probably sizes text that is laid out without wrapping, and its body in the source file still needs a careful look.